Tests that check trace output each repeat the same tracer handling by hand. They open the trace file through `cmr::Tracer` with a module name, level, converted path and size, shut the tracer down before reading, and shut it down again in `TearDown`. This is duplicated across fixtures and easy to get wrong. The ComputerInfo fixture should capture trace text through one shared test helper so trace setup and cleanup live in one place.

Right now the ComputerInfo fixture's SetUp calls `cmr::Tracer::Instance().OpenTraceFile(u"EventCollector", 10, Utf8ToUtf16(path), 500)`. `TraceText()` shuts the tracer down and then reads the file with `ReadFileText`, and `TearDown` shuts it down again before `FreshHost::TearDown`. The error-trace and EvtApi fixtures do the same dance, with slightly different size arguments. I want a shared `testsupport::TraceFile` that opens the tracer at a given path and level, returns the captured text, and closes the tracer in its destructor. Each fixture then stops owning tracer lifetime.

I hold it in a `std::optional` and emplace it in SetUp, after the host is prepared, rather than making it a plain member. A plain member would open the trace before SetUp runs. Declaring it after `temp_` means it is destroyed first, so the tracer closes before the temp directory goes away. With the destructor handling shutdown, the custom `TearDown` disappears and `FreshHost::TearDown` runs unchanged. The `dir_` member and the includes for text, trace and file_text are no longer needed. `Text()` probably has to flush or close the tracer before reading, and calling it more than once should still work; that needs a look. The existing trace assertions should keep passing unchanged.